Today lumora-replay can exit 0 even when its trace, help or page text never reached standard output, for example when stdout is a full disk or a broken file. Such a lost write should be reported and end with a failing status, as the other lumora tools are meant to.

At the end of its main path the replay tool returns `std::fflush(stdout) == 0 && ok ? 0 : 1`. Other return paths, such as help, usage errors and early failures, are not covered by that check. A failed write in those cases goes unnoticed, and a failed flush only becomes a bare 1 with no message. The lumora and lumora-send mains are being given a shared `lumora::CheckedExit` from base/exit_status.h. I want replay to do the same and not keep its own partial check.

I rename the body to a static `Main` and make `main` return `CheckedExit("lumora-replay", Main(argc, argv))`. That checks standard output on every path and reports it under the program's name. I leave the existing fflush check in place. What happens to the status when `Main` already returned nonzero depends on how `CheckedExit` combines the two, so that still needs a look. A test should redirect stdout to something that fails writes, for --help and for a trace, and expect a message on stderr and a nonzero status.